Two places in the scene renderer, drawing a pixel-space rectangle and presenting the final frame to a target, each carry their own copy of the same steps for uploading a six-vertex quad and drawing it. Any fix to attribute layout, stride or cleanup has to be made twice, and the copies can drift apart unnoticed. I want one shared way to draw a textured two-triangle quad, used by both paths, with the rendered output exactly as it is today.

Today `DrawPixelRect` builds its vertex array, sets the `picture`, `textureAlpha` and `opacity` uniforms, and then binds `rect_`, writes the vertices, enables the position and texture-coordinate attributes with a stride of `kVertexFloats` floats, and draws. `Present` builds a full-screen quad from -1 to 1 and repeats that whole sequence by hand: bind, write, enable both attributes, set the attribute buffers (offset 0 with 3 components, offset 3 floats with 2), `glDrawArrays` of 6 vertices, disable both attributes, release `rect_`, and unbind the 2D texture. This is plain duplication. Before I merge the two, I have to check that the tail of `DrawPixelRect` matches this sequence step for step, especially the final `glBindTexture(GL_TEXTURE_2D, 0)`. If one path skipped a step, merging them would quietly change its behaviour.

I'll move that tail into one private member that takes the vertex array and draws with whatever program and texture are already bound. Uniform setup stays with each caller, since the two paths set different things. I'll take the parameter as a reference to an array of `6 * kVertexFloats` floats, not as a pointer. The body relies on `sizeof(vertices)` for the upload size, and with a plain pointer that would give the pointer's size and upload only a few bytes. The array reference also makes the compiler reject a wrongly sized array. Because the declaration needs the constant, `kVertexFloats` has to leave the .cpp's file-scope constants and become a static constexpr member in the header. The attribute index constants can stay where they are.

A test should confirm that both a pixel rect and the presented frame render identically to before, and that the texture is unbound after each draw.